The needle ballistics step has two entry points. One is a per-kind member wrapper for a single model. The other is the static template that also runs on lane-packed models. The wrapper adds nothing, and it sits in the public interface, so readers must work out which one is canonical. Keep a single documented step for both the single-meter path and the lane path, so the meter code and the lanes code clearly share one piece of arithmetic and cannot drift apart.

Right now NeedleBallistics declares the member template advance<K>(double). Its body only forwards to advanceModel<K>(*this, a). The advanceModel comment points the reader back at advance, calling itself "the step of advance() on anything with the model's fields". process() switches on kind() and calls advance<K> for each of vuIdeal, vuDaxo2, vuDaxo1, peak and direct. After that it maps level to a needle position through MeterScale. The lanes structures already call advanceModel directly. So there are two names for the same step, and the documentation is spread across both.

I am bringing OnePoleSection and BiquadSection in line with the same pattern. Each gets a static step templated on the section and sample type, and the MeterLanes OnePole and Biquad call into it. That makes this the moment to trim NeedleBallistics down to the one static form. I will drop advance and merge its description (update and return the level, with no scale law and no type-change restart) into the advanceModel comment. process() will call advanceModel<K>(*this, a) in each case. I considered keeping advance as a convenience, but then the header still exposes two entry points.

The behaviour is identical. advance was a pure forward, and process still discards the return value and reads level afterwards. Any other callers of advance elsewhere in the project still need a look and must move to advanceModel. Existing tests should already cover this. A useful check is that the single-meter path and the gathered lane path give bit-identical levels for every Kind.